Popup menus in the editor always open as the platform's native menu, which cannot match a plugin's look. Users want to attach an editor-drawn popup menu, through AttachPopupMenuControl, that takes over every popup request and can be removed again. Its lifetime must stay sound: clearing all controls must not leak or dangle it, and a control deleted while its menu is open must not receive the menu's result.

IGraphics already keeps special controls outside the main list: the text entry, the bubbles, the FPS display and the corner resizer. RemoveAllControls deletes the text-entry control and clears its open/query callbacks before emptying mControls. ForAllControlsFunc visits each special control after the regular ones. ForgetControl clears mInTextEntry and mInPopupMenu when the control being forgotten is the one they point to. A new popup-menu control held in mPopupControl, with its opener callback mPopupMenuOpener, has to follow the same pattern. RemoveAllControls must null the pointer and the opener before deleting the control so that nothing calls into a dead object. ForAllControlsFunc must include it so that global passes such as resizing or marking dirty reach it. The header comment for ForAllControlsFunc gets updated to list it.

The harder case is ForgetControl. If the control that opened the menu goes away while the menu is still showing, clearing mInPopupMenu on its own leaves the menu open, and its completion would later have no owner. I tell the popup control to ForgetMenu, which drops the menu unused and reports no completion, and I do that before nulling mInPopupMenu. I cast to IPopupMenuControl, so this file needs that header.

A test should delete the opener while its menu is open and check that no value reaches anyone. It should also call RemoveAllControls with a menu attached and check that nothing leaks and no opener is left set.